Quiet evaluation handles a growing set of natives: square-root, not, any, all, reduce, zero?, do, loop and repeat. It does not handle `set`. A call to `set` in the middle of otherwise quiet code therefore drops the whole expression back to the full evaluator. That is a waste for the common forms: setting one word, or a block of words, to a value or to a block of values.

What I want: `set` with no refinement runs quietly when its words are written in place. A later failure in the evaluation must still restore every word, exactly as it does for set-words. Anything else (objects, unbound words, unset values, other target types) goes to the native unchanged.

Today quiet_native dispatches by native role: square-root, not, any, all, reduce, zero?, do, loop and repeat. quiet_form_q lists the roles whose calls quiet code may contain. `set` has no role, so any expression that calls it leaves the quiet path. quiet_word_set already writes a single word the way a set-word does, and notes the old value so a failed evaluation can undo it. For blocks, the set native's set_words_quick uses a private plain_slots helper to find in-place value cells per context. I will move that helper into the word header as context_plain_slots so quiet code can share it with the native.

The plan is to give `set` a role, tagged at its native slot during natives_init, and add a quiet_set. It evaluates two arguments quietly with quiet_argument and refuses an unset value. If the target is any word, it goes through quiet_word_set. If both target and value are blocks, it takes words from the target's position and values from the value's position. Words past the values' tail are set to none. Any other target returns false so the native runs and either sets or raises. quiet_set advances *at only on success.

For blocks I do not want to call quiet_word_set word by word, which would look up each word's context again. A new quiet_words_set in the evaluator instead checks the remaining write capacity up front and sets quiet_limit_met when the writes to put back would not fit. It caches the context across a run of words, using all ones as a sentinel node. It rejects non-words, unset values and indexes at or past the bound. It skips noting slots that lie in the quiet call frames above the data top. Otherwise it notes each slot at most once among the writes noted before this set, and an undo done backwards handles any repeats. Holding raw cell pointers into both buffers across the loop is fine because quiet evaluation allocates nothing. I also guard the case where the word position is at or past the tail, which sets nothing and succeeds.

Tests should pin down several things. `set 'x 1` and `set [a b c] [1 2]` run quietly, and c ends up none. An object field or an unbound word falls back to the native with the same result. An unset value defers to the native. A later failure in the same evaluation restores every word, including one named twice in the block. A block too long for the remaining writes falls back cleanly.